When the options file cannot be read or is not exactly one record long, loading falls back to the defaults. The next save then overwrites the file, so every stored high score is lost for good. A file that is slightly short or long is also rejected, even though its bytes would still be usable. Meanwhile, a file full of random bytes or written in the wrong byte order gets loaded, and its values are quietly clamped into settings that look plausible but are wrong.

Wanted: use whatever bytes a file has. A file that clearly cannot be real should never be overwritten. It should be kept beside the original, and one stderr line should name both files.

Today `loadPrefs` reads the whole file with `platform::readWholeFile` (capped at 4096 bytes). It hands the bytes to `decodePreferences`, which returns false unless the size is exactly `kPreferencesFileSize`. On any failure it prints "is damaged or unreadable; using default options" and returns, leaving the defaults in `preferences`. `savePrefs` has no idea this happened. At the next save it writes the defaults over the file with `writeFileAtomically`, so the scores the player cared about are destroyed. The length test is also the wrong criterion. A file with a trailing byte or a cut-off tail still holds good leading fields. Meanwhile 84 bytes of garbage, or a record in the other byte order, pass the test. `correctPreferences` then clamps difficulty, volumes and game style into range, and keeps scores and scene as they are.

I want decoding to lay the file over the record the way reading a file into a struct does. `decodePreferences` becomes void. It encodes the record's current values into an 84-byte image, copies over at most `min(size, kPreferencesFileSize)` bytes from the data (none when the pointer is null), and decodes the image back. A longer file contributes its first 84 bytes. A shorter one replaces only what it has, even half of a 32-bit field, and the rest keeps the values the caller passed in. `loadPrefs` passes a copy of `preferences`, so untouched fields keep the in-memory values. Reading becomes `platform::readFileStart` with a limit of `kPreferencesFileSize`.

Length no longer signals damage, so I need a test of content. `preferencesCanBeReal` rejects any high score below 0 or at one billion and above, since scores only grow from 0. It also rejects any of difficulty, music volume, effects volume, game style or scene outside -255..255. That band still lets small slips such as difficulty 7 or volume -5 through for `correctPreferences` to fix. Anything with the high byte set is what 1..255 look like byte-swapped, and what random bytes usually give. `reserved` is not checked.

For a file that is unreadable or fails that test, I do not just ignore it. A helper asks `platform::setAside(path, "damaged")` to move it aside and reports both paths on stderr. If setting it aside fails, a file-local flag marks the file as kept. `savePrefs` then returns false without writing, so the untrusted file is never overwritten. The flag is reset at the start of every `loadPrefs`. I also call `platform::removeInterruptedWrites` first, so leftovers of an interrupted atomic write are cleared before deciding anything. The platform helpers `readFileStart`, `setAside` and `removeInterruptedWrites` still need a look, or need adding, with `setAside` producing names like "preferences.raw.damaged-N" as the header will promise. `<cstring>` is needed for `memcpy`.

The header comments change to match. `decodePreferences` is now described as laying bytes over the record. `loadPrefs` documents the set-aside file and the single stderr line. `savePrefs` documents its new false case. Existing tests that asserted a false return for a short buffer or a null pointer must go, because the function no longer returns anything.

Tests should pin down several things. A full 85-byte file decodes to exactly the stored record. An 8-byte prefix sets only the four leading settings and leaves scores and `reserved` at defaults. A 10-byte prefix yields a score whose high half comes from the file and whose low half comes from the default. A null pointer or zero size changes nothing. The plausibility table should mark scores of 999999999 and 0, music 255, corrected slips and any `reserved` as real. It should mark -1, 1000000000, byte-swapped difficulty, volume and scene, and game style -256 as not real.